The same summary arithmetic is written out three times: once for column footers in the DB tree list, and twice more in the DB grid for per-column group summaries and for summary-group items. Each copy looks up the source field, treats a null as 0, skips the field for a count, runs the user's hook (OnSummaryFooter or OnSummary), and accumulates Min, Max, Sum or Avg. The copies can drift apart. Footers and group summaries should share one behaviour. Every existing result should stay the same, including what the column's footer value, footer text and footer field accessors return.

Today the column header declares its own TqvSummaryEvent and a TqvSummaryValue struct with Reset, Add and Finish. Each column keeps three loose members: footerField_, footerFieldKind_ and footer_. TCustomqvDBTreeListControl::PrepareSummaries resolves the footer field by falling back to the column's FieldName when SummaryFooterField is empty. It looks the field up only when the dataset exists and the name is non-empty, and it maps ftDate, ftTime and ftDateTime to a SummaryFieldKind. AddRecordToSummaries reads AsFloat unless the type is cstCount, calls OnSummaryFooter only when a dataset is present, and adds the result. TCustomqvDBGrid repeats the name fallback and the lookup, and has its own summaryInput helper for the same read.

The duplication is the real problem. Any fix to null handling, hook order or field classification has to be made in several places, and the grid's copies already differ in shape from the footer's. I want one object that carries the summary type, the resolved field, its kind, a pointer to the hook and the sender, together with the running value. I'll call it a slot. Prepare would set all of that and reset the value. Add would take the dataset and do the read, the hook call and the accumulation. Reset would clear the value and the field. A plain helper function would remove the arithmetic duplication, but callers would still have to carry the field, the kind and the hook beside each value. A self-contained slot also lets the grid copy a prepared slot into each new group instead of resizing empty values.

The slot and the value type move into the shared summaries header, which replaces the text-only one the column includes now. The column then holds a single slot. SummaryFooterValue and SummaryFooterFieldObject read through it. I also want one place for the "summary field, else own field" rule, so I'll add a small accessor on the column that both the control and the grid can call. Finding a field by name, with a null dataset or an empty name giving null, becomes a free function beside the slot.

The edge cases have to carry over exactly. A cstCount summary never touches the field. A missing field adds 0. The hook runs only when it is set and the dataset is non-null. Finish turns a count into the number of records, and divides an Avg only when the count is above zero. Prepare must reset the field kind to Other before classifying, or a stale Date kind could survive a field change. Reset must clear the field, so that SummaryFooterFieldObject is null after ResetSummaries, as it is now. The slot stores a pointer to the column's std::function, which is fine because the column owns the hook. The grid's group summaries go through the slot too, so they probably now also get the date classification. That needs a look where their text is formatted.

Tests should pin footer Sum, Min, Max, Avg and Count over a load with nulls. They should check Avg and Count on an empty load, an OnSummaryFooter hook that replaces the value, and the field object before and after reset. They should also check that a date footer still formats as a date, and that a grid group summary equals the footer for the same column over the same records.